The names of the settings-password areas ("newwebs", "newblocks", "stats", "settings") are declared as constants only for the page side of the UI. The tray menu, the command-line dispatcher and the relay each type the same words again as bare string literals. If one of these words changes, or someone makes a typo in one place, the menu, the commands and the page can quietly disagree about what the password protects. There should be one definition of these area names that every part of the program uses, and every part should keep behaving exactly as it does today.

Right now the UI header declares kEditingArea, kStartingArea, kStatisticsArea and kPreferencesArea as inline constexpr string_views inside stillmoor::ui. The page request handlers in this file use them unqualified. storeSettings, stopFromPage, startCountdownFromPage, addDeviceBlockFromPage and pauseFromPage check the editing area. startFromPage checks the starting area. deleteStatistics and answerStatistics check the statistics area. preferencesPasswordRefusal checks the preferences area through isAreaProtected. Meanwhile whyMenuDoesNotOffer passes the literal "newblocks". The shell dispatcher passes "newwebs" and "newblocks" to protectedCommand. The relay's settingsPasswordIsStrict compares each word of passwordStrict against "newwebs".

The cause is that the constants sit in a ui header. The shell and relay modules should not reach into the UI layer just to get four words. So the words got copied as literals wherever they were needed, and nothing ties the copies together. The natural fix is to move the four constants down into shared as a small header, say shared/password_areas.h, next to the settings types that isAreaProtected already works with. Then every caller includes it. I could have had shell and relay include the ui header instead, but that makes lower layers depend on the page code. The shared namespace is already what all three modules pull in.

Once the constants live in shared, I delete the ui declarations and qualify every use in this file as shared::kEditingArea and the rest. I keep the names the same so each call site only gains a prefix. Two of the lines then run past the column limit and need rewrapping: the preferences condition and the statistics refusal with kStatisticsPasswordNeeded. The message constants, kSettingsPasswordNeeded and kStatisticsPasswordNeeded, are page-facing text. They stay in the ui header, and that header's comment about the areas goes with the constants. This file needs the new include unless it already gets it through the ui header, which I still need to check.

The other callers change the same way. The menu, the shell dispatcher and the relay each include the shared header and swap their literals for the constants. The values must stay byte-for-byte the same, because they are matched against words users have stored in passwordStrict. Renaming any of them would silently unprotect existing settings.

There are a few type edge cases. protectedCommand used to receive string literals, so its parameter type needs a look to confirm it accepts a std::string_view without an awkward conversion. The same goes for isAreaProtected in the menu. In the relay, word == shared::kEditingArea has to compile for whatever splitBlockText yields. That is fine for std::string or string_view, but it is worth confirming. The `isExactlyTrue` shortcut in the relay is left as it is.

For tests, I want something that pins the four area words to their exact spellings, so that an accidental edit breaks a test instead of users' protections. Beyond that, the existing behaviour should hold across the entry points. With passwordStrict set to "newblocks", the menu withholds starting and the shell's -start asks for the password. With "newwebs", -stop, -add and -add-block are protected, the page's stop is refused without the password, and the relay reports strict. With "stats", the statistics answer is refused without the password. Those checks confirm that the move changed no behaviour.